Each window-size test has to install the language asked for by ZENTARO_TEST_LANGUAGE by hand, so any test that forgets quietly runs in English. German or pseudo-language runs then miss texts that are cut off or left untranslated. The requested language should apply to the whole run without each test opting in.

Right now both WindowSizes tests start by building a local LanguageOfRun. Its constructor reads ZENTARO_TEST_LANGUAGE and, if the value is not empty, keeps a ScopedLanguage alive until the test ends. If the variable is unset, the test stays in English. Because each test must opt in, coverage depends on someone remembering that one line. I want the language installed once for the whole test program, probably where the program starts up, so the per-test helper can go. I will delete the class from the shared helper header and drop the two local declarations.

I still need to check which other tests construct LanguageOfRun and update them too. The installed language has to outlive every test. It must also be in place before ShellFixture builds widgets, because sizes depend on the translated text. An unset variable should still mean English. A test should pin down that a pseudo-language run reports cut or untranslated texts in these windows, and that the glossary window still fits in every language.